When verifying against a manifest, the total byte count behind the progress line is computed with a direct POSIX stat call. This can undercount part files larger than 2 GB on platforms with a narrow stat size field, and it bypasses the project's file layer. The total should be correct for every part on every supported platform.

RunVerify resolves each manifest line into paths and, for every line other than source, calls ::stat. It adds st.st_size to total only when the call succeeds and S_ISREG holds. On platforms where struct stat carries a narrow size field, large parts can be reported wrongly, so the progress total drifts. The raw call also sits oddly beside the fileio wrappers already used here, such as NFilePSDK. I'd rather ask the project's own file-query helper for a 64-bit size than scatter per-platform stat variants or #ifdefs through the CLI code.

The helper reports size as a std::int64_t, and I use -1 for the source line so it is skipped without a query. I add only when the size is greater than 0, so missing or unreadable parts, and empty files, add nothing. I still need to check what SizeAt returns for directories and other non-regular paths, so that the old S_ISREG filter is not lost. A test should check that a part larger than 4 GB is counted in full, that missing parts are skipped, and that the source line is never counted.